In the sync-folder add dialog, the disk folder can only be typed in by hand, which is error-prone and means knowing the exact path. Users want to pick it from a tree of the disk's existing folders. Choosing a folder should fill in the path without confirming the dialog.

Right now SyncFolders::openAddDialog creates a SyncPairAddDialog with the picker and notifier, wires only pairChosen to addPair, and opens it. The dialog has no route to the disk's folder structure, so the disk path can only be typed. The dialog shouldn't talk to the session itself. I'll have it emit diskFoldersWanted when the user asks for the tree. SyncFolders then fetches a FolderTree through session.disk().folderTree on m_client.requests().run, so the UI never blocks, and passes the result to showDiskFolders. The add dialog deletes itself on close, so the reply can arrive after it's gone. I capture a QPointer and check it before calling back. The request lambda captures the session by reference, which is probably fine since the client outlives its requests, but that still needs a look.

The dialog needs the tree widget, a pick button and Return-to-pick handling, plus accessors for tests. A test should click the pick button and wait for the tree to load. It should check that the top folder "同步" has its one child, and that choosing the child writes "/同步/文档" into the edit. Return must hide the tree but leave the dialog open. Because closed dialogs may linger until deletion, the test helper should find the visible one.